Labels drawn in boxes of the same height come out at different sizes and heights. Each text is fitted by its own ink, so in one box "ace" stays at the style's size while "Ångström jpg" shrinks to a little over half of it. A row of track labels looks uneven as a result. Texts built from the same set of letters should share one size and one vertical place. They should never go below the legible minimum, even in a box too low to keep the margins. A character taller than that set should shrink only the text that contains it.

Today `FitInBox` takes a style, a string, a box and a smallest size, and sizes the text by that string's own ink. It lowers the size while the ink is taller than the box allows, then moves the area up or down so the ink stays `kTextMargin` inside the top and bottom. The result depends on which letters the string happens to hold. A short lowercase word has neither ascenders nor descenders, so it keeps the full size. A word with a ring-accented capital and a descender is brought down hard. Width fitting has its own hidden floor: `FitTextToWidth` clamps to a private `kSmallestSize` of 4 points whatever the caller wants. `TextFitMemo` is built with 0, probably meaning "no smallest size".

The fix is to size by the string and a sample of characters together. The ink measured is the union of the string's own ink and the sample's ink, taken at the same style and area. Every text whose characters fall inside the sample then sees the same tallest and deepest ink, gets the same size, and lands in the same area. The sample for labels is all printable Latin-1, which covers the tallest accented capitals and the deepest tails and brackets of Western European text. A character above or below that range still widens the union, so it only shrinks the text it appears in. An empty sample keeps the present per-string behaviour, which the existing margin test now asks for explicitly.

I considered deriving the size from the font's ascent and descent instead. A face's line is taller than its letters, though, so that would leave large, visibly uneven gaps in low boxes. Measuring a real sample keeps the fit tight.

The awkward case is a box too low for the sample even at the smallest size. Then the size stays at the smallest, and the vertical move shares the overflow between top and bottom rather than favouring one edge. The move is in whole device pixels, because text is drawn from a whole pixel. Measured positions carry float noise, so the rounding needs a small tolerance.

The hidden 4-point floor should become an explicit parameter. `FitTextToWidth` takes a smallest size, clamped to the style's own size so a small style is never enlarged. The two floors get names: `kSmallestLegibleSize` for drawn labels, below which text is cut instead, and `kSmallestTypingSize` for an open entry, which shrinks further and is never cut. Callers and tests must pass these explicitly. The memo is then built with the legible size, and the "never cut" shortening case uses the typing size. The editor test that types labels needs to send whole code points rather than single bytes, so accented labels can be typed.

The new test should use two boxes: one lower than the style's line, and one too low for the sample even at the smallest size. For each box it should check four things. The first text comes out smaller than the style, and at exactly the smallest size only in the low box. Every text of the set keeps its string and matches the first in both size and area. In the taller box, each text's ink respects the margins. Finally, a capital with two stacked accents, which lies outside Latin-1, comes out smaller than the shared size and still stays inside the margins.